The test sources don't match the project's formatting conventions. A formatter pass over them would rewrap several statements, which makes the noise show up in unrelated reviews. The aim is to bring the test code in line with the formatter's output: a long QStringLiteral argument and the QTest data rows in this file, plus single-line lambdas in the shared test helpers. Test behaviour must not change.

Right now the multi-line script source in the administrator-privileges test opens QStringLiteral( at the end of the assignment line and indents the concatenated literals under it. The formatter instead puts the whole QStringLiteral call on the next line and aligns the continuation literals with the first one. In the nesting data function, each QTest::newRow chain streams both opener and closer on one line. The formatter breaks before the second << and aligns it under the first. In the shared helpers, recordingContext assigns a one-line lambda to makeUserShell and unprivilegedContext assigns one-line lambdas to makeUserShell and makeAdministratorShell, while the admin lambda in recordingContext is already expanded. Expanding all of them makes the style consistent.

These edits only change layout. Adjacent string literals still concatenate to the same source, so the interpreter sees identical input. The data rows keep the same names and values, and the lambdas build the same shells. So I don't need a new test. The existing ones, such as the comparison of log.commands with the admin/user sequence and nestingIsBounded, should still pass unchanged.